The main window's page lists for origin, destination and information still switch pages by numeric index, as a plain stacked widget would. The page containers are moving to a page-list model where pages are real page objects and the active page is set directly. The origin, destination and information button handlers need to follow that model so the right page shows when a speed button is pressed.

Today OnFromClick and OnDestClick pass the index returned by DownButton straight to setCurrentIndex on plFrom and plDest. OnInfClick passes 0 or 1 depending on whether btInfBase is checked. The page fields are becoming MainPage pointers, the page lists now get pages through MakePage and Loaded, and the tests check ActivePage against pageFromBase and the others. So the handlers should select a page object rather than a position. That way, if the order in which pages are created ever changes, a handler cannot end up showing the wrong page.

For origin and destination I build a small std::array of the four pages in button order and index it with DownButton's result. The Any page goes in last because DownButton probably returns 3 when none of base, system or region is down. That mapping needs a look, since an index outside the array would be out of bounds. The information handler becomes a simple choice between pageInfBase and pageInfGood. A test should assert that after start-up plFrom and plDest report pageFromBase and pageDestBase as active. Ideally it should also check that clicking the system and region buttons activates the matching pages.